The link class exposes its whole protocol state (Online, ReadingImage, ReconnectCountdown, IdleCountdown, TransferActive and the rest) as public data members. Any caller, test code included, can read them and also write them. That lets code push the link into states the protocol never reaches and makes it hard to change the link's internals. The fields should be private. Callers should read the state through accessors and change it only through named operations. The scene manager tests should keep checking the same things: online status, the read-back in progress and the reconnect countdown.

Right now the link keeps Online, LinkLost, ReadingImage, ApplyingImage, IdleCountdown, ReconnectCountdown, ConnectState, TransferActive and the rest of its state in a public section. Only writeFrame and mayEnumerate sit below private. The scene manager tests read that state by name. The fixture's unplug() loops up to 2000 ticks while link().Online holds and then returns !link().Online. The reconnect helper checks link().ReadingImage after forcing TryConnect(true). Several tests compare link().ReconnectCountdown with 0 or 100. These are all reads, which makes this file simple to move over.

The cause is plain. With the fields public, nothing separates watching the link from steering it. Other test files assign fields directly: ReadingImage, ApplyingImage, IdleCountdown and ReconnectCountdown are all set by hand. The window code probably touches some of them as well, which still needs a look. I want to move the private: line up so it covers the state. Each field then gets a const accessor in lower camel case: online(), readingImage(), reconnectCountdown(), idleCountdown(), transferActive(), connectState() and the others. Writes go through named operations. reconnectIn already exists. I add keepAliveIn, setApplyingImage, which returns the previous value so callers can restore it, and beginTransfer/endTransfer.

One alternative is to keep the fields public and just ask people not to write them. That is what the current layout already invites, and it protects nothing. Another is to give every field a setter. That would make the change look done while still letting any state be forced. Some states, like a read-back under way, have no cheap public operation, and tests still need them. For those I use a friend probe struct that only test code includes. The dangerous reach stays visible and kept apart, instead of being a general setter. endTransfer also clears the receive buffer's read and write positions. That keeps the rule "drop the transfer's last reply" inside the link rather than leaving it to every caller.

In this file no value changes. uint16_t(0) and uint16_t(100) are still compared against the same counter, and unplug() keeps its bound of 2000 ticks. The only edge is that accessors must return exactly the field types the tests compare against. reconnectCountdown() returns uint16_t, so QCOMPARE with uint16_t(...) still matches without a type mismatch.

Other files have to follow. The link tests switch frameGuards to the probe and keepAliveIn. They also move FakeWatch and the seam into shared fakes headers, replacing RecordingSeam with AnsweringSeam. The scene file tests switch to reconnectIn/keepAliveIn and the accessors. Any production code that assigns TransferActive, ApplyingImage or the receive buffer directly needs to use the new operations, or it will stop compiling once the fields go private. I expect the compiler to point out every leftover site.

As for tests, the scene manager suite should behave exactly as before. Opening a manager needs the processor online. A recall leaves reconnectCountdown() at 100, and the read-back starts on the hundredth tick. Refused or empty operations leave it at 0. A save during the read-back, confirmed through readingImage(), is refused. Nothing new needs pinning here beyond the suite compiling against the accessors and passing unchanged. That is the evidence that the encapsulation kept the behaviour the same.